When a damaged DXF header holds a group 1001, the reader treats it as the start of an entity's extended data and skips every header variable that follows, up to the next group 0. A $DWGCODEPAGE after that point is lost. The drawing's text is then read as UTF-8 or 1252 instead of the page it names, and a label typed into the drawing is saved in the wrong encoding. A 1001 outside an entity should open nothing. The header should be read in full in both ASCII and binary drawings, and text should go in the page the header names.

Today TReader::Next reads a group and then tracks extended data with a single flag, xdata_. A group 0 clears it and a group 1001 sets it. While the flag is set, it skips every group whose code is above 0 and below 1000, and it clears the flag again if it stops on a group 0. That fits an entity, whose extended data runs from its first 1001 to its end. But nothing checks whether the 1001 actually lies inside an entity. In a header, a stray 1001 sets xdata_, and the loop then swallows $ACADVER, $DWGCODEPAGE and whatever else follows, up to the section's ENDSEC.

The root cause is that a section's own groups belong to no entity: its name (group 2) and the header's variables (groups 9, 1, 3 and the rest). A 1001 among them should not count. What I need is to know, whenever a group 0 is read, whether that 0 opened a section. If it did, the groups until the next 0 are the section's head, and a 1001 there opens nothing. I plan a second flag, inSectionHead_, set from g_.Is(0, "SECTION") at every group 0 and cleared by any other group 0. Both places that currently reset xdata_ on a 0 should share one small helper. That way the check after the read and the check after the skip loop stay in step.

I'd rather not try to spot "inside an entity" by listing entity names. That would be fragile across sections (BLOCKS, TABLES, OBJECTS) and versions. Keying on SECTION is the narrow case: every group 0 that is not SECTION starts something that may carry extended data, so behaviour there stays as it was.

Edge cases are the 1001 placed before the page variable, the 1001 right after the section's name, and a 1001 followed by what looks like extended data (1000, 1070). In all three, the groups after the 1001 must still be read as header variables. The 1000 and 1070 groups are not skipped either; they are just unknown header groups. Binary drawings go through the same reader, so the fix should apply to them unchanged. I still need to check that header parsing tolerates unknown codes such as 1000 and 1070 without complaint.

The save path matters too. When a label is typed, the saver must write it in 1251 and leave every other byte as it was, including the stray 1001 groups. The code page the layer reports presumably comes from the same reading, but I should confirm that the writer uses the layer's page and does not re-derive it elsewhere.

The test builds each of the three headers in ASCII and binary. It checks that the layer's code page is 1251 and that A1's "ИМЯ" in 1251 reads back as the same text in UTF-8. It then types "Дом" into A2 and checks that the saved file equals the same drawing with the label in 1251, byte for byte. Finally it reopens the file and checks both shapes' labels.